In the 32-bit editor, choosing Preferences… from the options menu or Analyze Pattern… from the pattern menu does nothing. Both entries should open their dialogs over the editor and apply the choices made there, for example the clear-confirmation setting. Until then, users cannot reach these settings or analyze a pattern in this build.

Right now this build's openPreferences and openAnalyzer have empty bodies, and so do makeDialogs and deleteDialogs, so the menu commands reach nothing. The 32-bit dialogs are modal windows in source/zox2au/Dialogs, probably exposed through preferencesdialog.h and analyzedialog.h. Each one runs its own loop until it closes. That means I don't need to keep dialog objects alive across makeDialogs and deleteDialogs, which can stay empty. I can build the dialog with the engine and this editor inside each open call and let it run to its end. If there is no engine yet, the menu item should stay a no-op, so I check engine first. The file's header comment should also say that its dialogs are these modal windows.

A test should drive the real menu choices: option 17 for Preferences… and pattern 26 for Analyze Pattern…. It should use a timer that finds the app-modal window, checks its name ("Preferences" or "AnalyzeDialog"), and then either clicks the clear-confirm box and OK, or requests close. It should then check that getClearConfirm changed from 0 to 1 and that no event-loop timers are left behind.